RLE buffers cannot yet be written to or read from the project's archives, even though other core types travel through them and pixel buffers are getting the same ability. A user who keeps a sketch or document that holds an RLE image has no way to save it and load it back. The wanted outcome: an RLE buffer archives with its size, offset, run data and null state, and comes back equal to the original. Loading must reject truncated, inconsistent or oversized input, and later format versions, with the archive's errors. A failed load must leave the destination buffer unchanged.

vcRLEBuffer already guards its own construction. Building it from rows refuses dimensions that the supplied bytes cannot back, and it does this before allocating anything. It can also encode an image, and it exposes its offset, runs and nullness. What it lacks is a way into and out of an archive. The pel buffer is getting archive support at the same time, so an RLE image inside a sketch is probably the gap that remains. I want `ar || rle` to work in both directions like other archived types, and the test file needs to include the archive header.

The stored form I'm settling on is a version byte, a null flag, width, height, the offset's x and y, a byte count, and then the raw run bytes. The risk is all on the load side. The count comes from the file, so it must be checked for sign and against the bytes actually remaining before any buffer is sized from it. Otherwise a count like 1 << 30 allocates for nothing. The width must be non-negative. The runs must tile each row exactly. Trailing bytes after the last row terminator count as corruption, not something to ignore. A version newer than 0 throws UnknownVersion, and everything else malformed throws BadData.

I could stream directly into the target's members, but a throw halfway through would leave a half-built buffer. Instead I'll read every field into locals, check the runs with the same rules the row constructor already applies, and assign to the target only once everything passes. That gives the strong guarantee without a second copy of the validation rules.

The tests need to pin three things. First, a round trip of an encoded random image must give a buffer that compares equal and has identical runs. With this seed the offset is expected to be (2, 1), which shows the offset survives and is not reset. Second, a null buffer must load back as null, even over a non-null buffer. Third, a well-formed archive cut at every possible length must throw BadData, and so must hand-built archives with each of these faults: runs that don't fit the width, extra bytes after the terminators, a huge count, a negative count and a negative width. After every one of those, the preloaded target must still equal what it was. A hand-built archive with version 1 must throw UnknownVersion. To write the faulty archives I need a small helper that emits the fields as given, since no encoder would produce them.